On a PostgreSQL server, every call that prepares, binds and runs a statement in one step prepares the same SQL text again each time, which costs a server round trip for each statement. The one-step helper should reuse a prepared statement across calls within a session. Separately, bulk row reads and file copies on SQLite need direct access to the underlying connection.

Today the one-step Sql::exec(db, sql, values) goes through prepare, so every call builds a fresh forward-only QSqlQuery and prepares the text anew. On SQLite that is cheap, but on a server each prepare is extra work repeated for identical text. I want exec to keep one prepared query per statement text for the session when the database is a server, and on later calls only bind and run it. The catch is that reusing the same QSqlQuery means a caller still holding the result of an earlier call with the same text loses it when the next call runs. I document that in the declaration rather than hide it, and callers that nest identical statements probably need a look.

The kept statements belong to a connection, so something has to drop them before the connection closes. That is the job of a new forgetStatements(db), and the close path needs to call it. I also add sqliteHandle, declared against a forward-declared sqlite3 so the header does not pull in the SQLite header, returning null for a server or a closed connection, for paths that read many rows or copy the database file. A test should check that two calls with the same text on a server both run correctly, that the SQLite path behaves as it does now, and that sqliteHandle returns null when the connection is closed.